Test support can run `quovel --convert` in-process, but there is no matching helper for `quovel --render`. At least two test files each keep their own private copy of a render runner, and the copies have already drifted. The failure-message test resets the AppState after the run and returns only the exit code and stderr. The render tests do not reset afterwards and also return stdout. I want one shared way for tests to run render in-process that behaves exactly like convert: fresh state in, fresh state out, and all outputs captured.

The failure-message test has its own `Said` struct and `Render` function, which call `cli::RunRender` between two `ResetAppState` calls and keep only `nCode` and stderr. The render tests have a separate `Outcome`/`Render` pair that resets only before the run and keeps stdout as well. For convert cases, the failure-message test already uses `testcli::Convert` and then copies its result into a `Said`. That copy exists only because there are two result types.

I'll put `Render` in the shared cli test header next to `Convert`, with the same shape: reset, run, reset again, and return `testcli::Outcome` with the code, stdout and stderr. The header then includes `render_command.h`, so the failure-message test can drop its direct includes of both command headers. The render test file can pull in `testcli::Outcome` and `testcli::Render` with using-declarations, so its tests need no other changes. The mixed loop in the failure-message test becomes a single conditional expression that picks `testcli::Render` or `testcli::Convert`, because both now return the same type. The too-large-picture test uses the same helper.

One behaviour changes: render tests now get a reset after each run where they had none. That should only make them more independent of one another. Any render test that read AppState after a run would now see a reset state, so I need to check whether any of them do. The existing assertions on exit code, message lines and memory growth stay as they are and cover the switch.